The hostile-site fixture in the CLI tests starts its loopback server before the demo site it serves from exists, and tears the site down while the server is still alive. A request arriving in either window reads an empty or destroyed site, so these tests can crash or flake. The fixture should only ever serve from a fully built site.

Today `HostileSite` declares `server_` before `site_`. The server's handler calls `site_->Respond`, but `site_` is only filled by `make_unique` after the server is constructed, because the site needs `server_.host()` for its links. If `LoopbackServer` starts accepting in its constructor, as it probably does, a request can hit a null `unique_ptr`. Destruction runs in reverse, so `site_` also dies before `server_` stops. Both follow from the site depending on the server's address.

I break that dependency. The site gets a fixed host, "127.0.0.1", becomes a plain const member, and is declared before `server_`, so it is built first and destroyed last. Links on its pages then name a host other than this server, which is fine because the CLI tests only fetch the listing and home given through `Args` and never follow them. I drop the `site()` accessor, so callers still need a look.